When a copy to the server is cut off and then run again, the sender sends every file again, even files the server already holds with the same size, modification time and permissions. The server should be able to say a file is already there and unchanged. The sender should then send none of that file's data and should tell the user it was left as it is.

In ServerAnswers::noteReceipt a Stored receipt is either an ordinary store or a rename, and m_abandonFile is set only when the current entry comes back as something other than Stored. The receiving side will now answer a careful entry whose file it has unchanged with Stored and a new StoredHow::AlreadyThere detail before any data goes. So Stored alone no longer means the data was wanted. I compute an alreadyThere flag once. When the receipt is for m_currentEntry, I treat alreadyThere like a refusal for abandoning purposes, so the sender drops the rest of that file instead of streaming it into a Failed engine state. I keep it as Stored rather than adding a new outcome because the file really is on the server, and a problem list or retry must not count it.

In the switch, alreadyThere comes before the Renamed check and gives its own line: the name plus "already there, unchanged". I count these in m_alreadyThere and keep the last entry in m_lastAlreadyThere, probably for the summary. Both are reset in Begin next to m_currentEntry, so a second copy starts clean. The decoder's knownDetail must accept the new detail. A test should check which receipts come back as AlreadyThere, that only the changed and new files' bytes are sent, and the client log line.